The GDI font test and a related renderer test seed their bounding-box extremes with the C `INFINITY` macro. The intent is to follow standard C++ idiom and not depend on which headers happen to define that macro, so the tests build cleanly and portably on every toolchain.

In WorldTransformMapsTheText, the box extremes x0, x1, y0 and y1 start at INFINITY and -INFINITY, then the corners of each glyph box are folded in. INFINITY is a C macro. It probably reaches this file only by accident through <cmath> or another include, and its exact type is float, so relying on it is fragile and not idiomatic. The C++ way is std::numeric_limits<double>::infinity(), which needs <limits> included explicitly. I keep it in a local const named inf so the four initialisers stay short and read the same as before. The values do not change, so the min/max folding behaves the same.

The same pattern appears in the CachedTrueTypeRenderer ink test, and I change it the same way there, with its own <limits> include. Nearby, a memcmp on XFORM is being replaced by field-by-field comparison in the same style cleanup. No new test is needed. The existing assertions should still pass unchanged.